When a target's readings are typed in by hand, a slip of the keys in one face's distance goes through unnoticed. For example, "1e3" or "1204567" typed where 120.4567 was meant is written into the survey file, and the target's reduced distances come out wrong. I want the run to compare the two faces' distances in face right. If they differ by more than the distance readings limit, it should warn with both values, "正倒镜距离差异超限！正镜…m，倒镜…m", and offer 【重试】 to type face right's distance again or 【忽略】 to keep it as typed. Faces within the limit should not be asked about.

Today the distance check only looks at one face. `DistanceReadingsWithin` takes a face's readings and checks that their spread is within the limit in mm, or with one wanted reading that it is not 0. `CheckDistances` runs it once a face's readings are done. Nothing compares face left's distance with face right's. A typed value that is consistent with itself but far from the other face's passes every check and lands in the record. That is how "1e3" against 120.4567 ends up as 560.2283 in the P1 line.

I want the comparison as three small functions next to `DistanceReadingsWithin`, so they can be tested without a run. The first gives the mean of a face's distance readings from the record. The readings start after `nH` and `nV`, offset by `ReadingsPerFace` for face right, and span `nS` entries. Only readings above 0 count, because a 0 stands for no distance. With no such readings it returns nothing. The second tests whether the absolute difference of the two means, times 1000, is at most the limit, so the bound is inclusive. The third builds the warning text with both values at four decimals.

In the run, after face right's distances are complete, the chain asks through the thread's message box. If the user chooses Retry, face right's stored distances are forgotten on the UI thread, and face right's distance is asked for again. I compare means rather than reusing `DistanceReadingsWithin` on the pooled readings of both faces. The readings live in the record as numbers, and a mean per face is what the user sees and corrects. It also lets a zero in one slot drop out instead of skewing the result.

Several edge cases need to be pinned down. A record with `nS` at 0 gives no mean, so nothing should be asked. A face whose only reading is 0 gives no mean either. A limit of 0 fails on any real difference. The inclusive bound should hold in both directions: 4.9 mm above passes, 4.9 mm below passes, and 5.1 mm above is asked about. Floating-point rounding near the bound is probably fine at these magnitudes, but the test uses values on both sides to be sure.

The unit test should cover a record with two distances per face. Face left's mean should skip nothing. Face right's mean should skip the 0, and once its last distance is zeroed too, it should have no mean. It should also check the within cases above and the exact question text for 1000.0000 and 120.4567, with CR LF before the second line.

The run-level test uses three typed targets with P1's face left distance varied. Ignore should keep the typed value, including the huge ones, and the P1 line should show the resulting reductions. Retry, with an oversized face right, should ask for P1's face right distance again after its angles. Typing 120.4567 then gives the normal line. Pairs 4.9 mm apart should raise no question. Pairs 5.1 mm apart should be asked about and ignored. The test should also check that no dialog is left unanswered, which shows the question comes exactly once and in face right.